Every interface declaration repeats the same boilerplate: an interface id constant, an alias naming the base interface, and a protected defaulted destructor, each spelled out by hand with the interface's own name. This is tedious and easy to get wrong through a mismatched name or a forgotten destructor. Interfaces should be declared in one short, uniform line that states name, base and id.

Right now IZorArray, IZorArrayM and IZorArrayV each declare `static constexpr uint64_t kIid`, a `using Extends` alias for their parent, and a `protected: ~X() = default;` destructor. The destructor is protected so a caller cannot delete through the interface pointer. The pattern is identical across every interface in the project: brush, pen, bool, color, comparator and the rest. So the fix is to put it behind one macro, ZOR_INTERFACE(Name, Base, iid), and have all interface headers switch to it together. A base template for the same purpose is not a good fit here. `Extends` must name the direct parent, and each interface already derives from its real parent, such as IZorArrayV from IZorArrayM. A macro keeps the existing inheritance as it is.

The macro has to rebuild exactly what it replaces: the same kIid type and value, the same Extends alias, and a protected destructor. It also has to end in a public access section. Otherwise the pure virtuals that follow it, like GetCount, Get and Set, would become protected. That point deserves a test. A compile check should confirm that kIid and Extends match the old values, that the virtual methods can still be called through the interface, and that deleting through an interface pointer is still rejected.